On Windows, opening a file with an exclusive-create mode (a mode string containing 'x') does not work, because the C runtime there does not support it. Saves depend on this mode to write a new file next to the target without ever overwriting an existing file. Windows should honour 'x' the same way other platforms do.

At present openFile on Windows converts the path and the mode to wide strings and passes both directly to _wfopen. As far as I can tell, the Microsoft C runtime's fopen family does not accept 'x' as meaning "fail if the file exists", so a save that asks for exclusive creation does not get that guarantee. Passing the mode through and hoping for the best is not enough. I need to get the flag from the system call itself.

My plan is to leave any mode without 'x' on the _wfopen path, unchanged. When 'x' is present, I remove it, open the file with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY, add _O_BINARY if the mode has 'b' and _O_TEXT if it does not, and set permissions to read and write. Then I wrap the descriptor with _wfdopen, using the mode with 'x' removed. If _wopen fails, I return nullptr. If _wfdopen fails, I close the descriptor so it does not leak. A test should check three things: the call fails when the file already exists, a new file is created and can be written to, and binary versus text mode is kept.